The scenes code creates the saver window and reaches the saver window's input handlers through link-time functions. Each binary or test has to define those functions, and that ties the scene engine to the startup layer. The program should instead be able to hand in how the window is made and which input handlers it uses. Tests could then supply in-memory doubles without providing link-time definitions.

Right now frmScrnSavr() creates the form on first use by calling CreateSaverForm(). That function is defined twice: once by the Qt window file and once by the test doubles, so which definition is used depends on what gets linked. The Qt window also calls SaverWindow_Load, SaverWindow_KeyDown and the other handlers directly, which pulls in startup headers such as startup/saver_input.h. I will replace the link-time definition with a stored factory, set through SetSaverFormFactory. The handlers become a SaverWindowInput struct of std::functions, handed in with HandSaverWindowInput and read back through SaverWindowHandlers(). Each holder is a static built with new and never deleted, matching how Form() is already held, so it cannot be torn down before code that still uses it.

Edge cases: if frmScrnSavr() runs before any factory is set, I want a clear failure. It will print "varnok-saver: no saver window was wired in" to stderr and abort, rather than calling an empty std::function. A handler left empty does nothing, so the Qt window checks each one before use. SaverWindow_QueryUnload moves here and sets TheRun().QuitRequested. The test doubles register their factory through HandInSceneDoubles. A test should check that the double's factory is the one used, and that input goes through the handlers that were handed in.